The controller and its collaborators all share one mutable state bag: tray tip, capture peak, line-up flags, the drop-notice flag, settings and paths. Any of them can write any field, which makes it hard to see who owns what and hard to test pieces on their own. Each value should belong to the component that produces it, with others asking for it explicitly. Monitoring, tray and statistics behaviour should stay as it is.

Today MainController holds an AppState and passes it by reference to the tray controller, the page fetcher, the StatsLine helper and StatsUpdater. StatsUpdater writes trayTip, capturePeak, lineUp and wasLineUp into it. TrayController reads trayTip when the tray button is clicked and clears dropNotified when a balloon times out. The min/max values also live in LineStatTable, which the updater mutates. That shared bag is why the same value can change from several places. I want StatsUpdater to own the tray tip, the min/max arrays, the thresholds and the drop-notice flags. It should return the capture peak from updateStats instead of stashing it. TrayController should take the tip as an argument and report "balloon gone" through a callback, so it no longer needs the state at all. The controller then keeps only what it truly owns: the Settings read at start-up, the settings path, the CSV path fixed when monitoring starts, and whether page text is being shown. It exposes statistics() and settings() in place of state().

The StatsLine member and the PageFetcher signal hookup go away here. CaptureCycle instead raises routerPageArrived, which a new copyRouterPage slot handles, using m_pageTextShown to decide whether to fill the page-text box. The balloons checkbox now maps only Qt::Checked to on, so a greyed box counts as off, and checkBoxValue can be removed. Tests should pin down several things: the tray tip reads "(Monitor OFF)" before monitoring and again after monitoringStopped, NaN or equal values never move min, max or peak, and a balloon timeout clears the drop-notice flag through the callback. CaptureCycle and PageParser constructors also need checking against their new argument lists.